When the binary program writer runs out of disk space partway through writing a program, it should fail cleanly. It should report the "Writing character to binary file" error, count exactly one error, return the failure code, and leave neither the final .bin file nor a partial .part file behind. A truncated program left on disk looks valid but is corrupt, and it could later be loaded by mistake.

There is already a test, ProgramThatCannotBeWrittenCompletelyLeavesNoPartialFile, covering one kind of incomplete write: afterwards T.bin.part is absent and an existing T.bin/keep survives. What is not pinned down is the case where the write call itself comes up short, as it does on a full disk. In that case the writer has to notice the short write rather than only a failed open or rename. It has to log "ERROR - Writing character to binary file", return 2, count one error, and remove its temporary file. The writer code may need adjusting so the short write is detected and the .part file is cleaned up. That still needs a look once the test exists.

I don't want to fill a real disk, so I simulate one with RLIMIT_FSIZE set to 40 bytes, which should be below this program's size. Writes past the limit raise SIGXFSZ, so I ignore that signal, and then the write fails with a short count instead of killing the process. The limit belongs to the process, so I fork: the child sets the limit, runs WriteBinaryProgram, checks every expectation itself and reports through its _exit status. Gtest assertions in the child would not reach the parent, and _exit skips the inherited teardown. The parent waits and requires a normal exit with status 0. It also checks that T.bin is absent, so the test does not rely on the child alone.